The record checker that validates JSON text against a record shape works, but its internals are hard to trust. The way it learns how far the parser has read depends on a hand-written iterator whose equality comparison quietly records "end reached", which is a side effect the parser never promised. Every open container is also tracked in one catch-all struct whose fields mean different things depending on a kind tag. I want both made plain and type-checked. Every accepted value, error message and reported position must stay exactly as it is today.

Today `checked_record_value` feeds `nlohmann::json::sax_parse` a pair of `CountingIterator`s. Each increment writes the number of bytes taken into a shared `ReadProgress`. `operator==` sets `reached_end` whenever the two iterators compare equal. That flag matters for one thing. In `number`, a number's end offset is `taken - 1` unless the parser ran off the end of the text, because the parser only knows a number has ended once it has looked at the byte after it. So the correctness of number positions rests on when and how often the library's iterator adapter compares against the end. That is an undocumented detail, and a comparison operator that mutates state is surprising to anyone reading it.

I would rather give the parser an `std::istream` over a streambuf whose get area is the whole text. Then `taken()` is simply `gptr() - eback()`. `underflow` is only reached once every byte has been consumed, so it is the natural place to note that the parser asked for more: set the flag and return eof. This probably relies on the stream adapter pulling bytes through the streambuf, and I should check that. The streambuf needs non-const `char*` pointers, so I cast away const on the view's data. That is fine because the parser only reads and nothing puts bytes back in. Keeping the name `ReadProgress` and making it the streambuf itself removes the separate struct-plus-iterator pair. The BOM check before parsing stays as it is.

The frame stack is the other problem. `Frame` carries a kind tag plus fields for Record, List, Collect and Skip, and nothing stops code from reading `shape` off a Skip frame. I'll split it into one struct per kind and make the stack a `std::variant` of them. `next_slot` becomes a `std::visit` with `if constexpr` branches. Where a slot kind already implies what sits on top (a Field slot means a record, Element means a list, Member means a collect), small accessors that use `std::get` state that invariant and fail loudly if it is ever broken. `key` and `end` use `get_if`. I'll pull the completeness checks for a record (array length, missing fields) into their own function so `end` stays short.

A few edge cases need care. When an element record opens inside a list, the new frame is built from the list frame and then pushed. Pushing can move the vector's elements, so I'll build the new frame into a local first and not touch the list reference afterwards. The same applies to the Field case: `list_node` is computed before the push. When a collected value closes, I move out the value, copy the field, pop the frame, and only then look up the record beneath it. That frame should always be a record, because Collect frames are only pushed from a Field slot. A Skip frame starts at depth one, and nested ignored containers bump that depth instead of stacking new frames. Designated initializers for the record frame need C++20. The project probably already builds with that standard, but I'll confirm.

Nothing outside this file should need to change. The checker's constructor still takes the text, the shape and the progress object, and callers still get `tl::expected<nlohmann::json, std::string>`.

Tests should pin down positions above all. I want a number that ends the text alone, a number followed by a comma or a bracket, and an invalid-type error on a number in each case. Beyond that I need duplicate and missing field messages with their offsets, array-form records that are too short and too long, a wrong type inside a record list, the recursion limit, and a Value field whose collected object has more than two members. The kept value and every message must match what the current code produces.